The GUI tests carry a lot of repeated boilerplate. Every asynchronous wait spells out QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT along with the reply timeout from TestWaits. Every widget lookup is a long findChild call with a QStringLiteral object name. This makes the tests noisy to read, and the timeout can easily drift from one test to another. Test files should be able to wait for a condition and look up a named child in one short, uniform form, with the standard wait applied implicitly. The connect dialog tests, device option tests, set point tests and connection tests should all use it.

Right now this file includes TestWaits.h only to pass TestWaits::reply() as the timeout to QTRY_COMPARE_WITH_TIMEOUT. That happens when answerIntake waits for five pending replies and when answersAreReadInBatches waits for all Answers to arrive. connectToPausesTheMonitorOfAConnection also looks up the "actionSetIP" action twice with window.findChild<QAction*>(QStringLiteral(...)). The same patterns repeat in the device options, set points and connection tests. Some of those also include DataRow.h, and the cleanup drops that include too.

I'm switching these call sites to TRY_COMPARE / TRY_VERIFY and named<T>(object, "name"). I expect those helpers to come from TestMain.h, which every one of these files already includes, so that header probably has to provide them. The TRY_ macros should probably wrap the QTRY_*_WITH_TIMEOUT forms with TestWaits::reply() built in, so the wait stays what it was. named<T> should take the parent by reference and a plain string name, then do the findChild. That's why the pointer-held windows are dereferenced as *window and *m_window. I'd rather keep these as thin wrappers than add a new fixture base class, because the tests are separate QObject test classes and a free template plus macros fits them with no structural change.

One edge case is what named<T> does when the child is missing. With a bare findChild, a null result just crashes on the next dereference. Having the helper fail the test with the object name in the message would be nicer. I need to check how TestMain.h ends up handling that. The assertions and expected values themselves stay unchanged: five replies, Answers in version order, and the paused monitor after "actionSetIP" is triggered. Once the includes are gone I'll build every affected test to catch any file that still needs TestWaits.h or DataRow.h directly.